The game list shows the classifier's 自動戦型 label, but there is no way to see or sort by the castles alone. Users want a 囲い column, shown next to 自動戦型, listing both sides' castles (for example "▲美濃囲い △居飛車穴熊"), so they can scan and sort games by castle.

Right now columnTitleText and cellText know only one column past the stored ones, kAutoOpeningColumn, which returns the entry's autoOpening label. The database keeps only that summary text, not the full classification. So the castles have to be read back out of the label, and the classifier header is gaining castlesOfSummary for that. I give the castles column the next index, kColumnCount + 1. Its title is "囲い" and its cell is castlesOfSummary(e.autoOpening()). I derive the castles when they are needed rather than storing a second field, because storing one would mean changing the index format. Entries with an empty label, a handicap name or a foreign text should come back as an empty cell.

Other code also has to change. The shown-columns list needs this column after 自動戦型. Width setting has to refuse columns at or past kColumnCount, because there is no stored width for them. Sorting needs to work on the castle text, read once per record rather than in every comparison. Export should probably gain an auto_castles field too. Tests should check the title, a cell for a normal label, and an empty cell for a handicap label and for an empty one.